When the toRGB conversion fails for a task with a custom frame hook, the engine turns the hook off and drops the chain of plug-ins without ever calling their Release entry point. Each plug-in's configured context is then lost and never freed. The plug-in contract itself (the Configure, Process and Release signatures) is also buried inside the transcoder, so plug-ins and tests cannot share one definition of it. The failure path should release every hook properly. The plug-in loading and its contract should live in one shared place, and the luma check that the tests use should be reusable by other tests.

At the moment the transcoder source owns all of the frame-hook plug-in handling. AddFrameHook takes the first argument as a path and looks it up in a process-wide map guarded by a static mutex. If the library is not there yet, it calls dlopen with RTLD_NOW | RTLD_LOCAL and keeps the handle for the life of the process. It then resolves Configure, Process and Release with dlsym. It returns -1 on a load failure and -2 when Process is missing, or when Configure is missing but extra arguments were given. It returns -22 when Configure reports non-zero. ReleaseFrameHooks calls each non-null Release with its context and then clears the list. TFrameHook declares its own ConfigureFn, ProcessFn and ReleaseFn typedefs, so the contract exists only as private aliases inside an engine struct.

The actual bug is in PreProcessPicture. When PictureToBitmap fails, it sets CustomHook to false and calls files.FrameHooks.clear() directly. That throws away every Context that Configure allocated, and no Release is ever called for them. The fix is to call ReleaseFrameHooks there. That function already clears the list, so a later teardown that calls it again finds nothing and does no double release. The library handles stay cached either way, which is intended.

While I'm touching this, I'll move the plug-in machinery out of the transcoder into its own unit, frame_hook_plugin, and have the files header include it. TFrameHook then uses shared FrameHookProcessFn and FrameHookReleaseFn types instead of its private aliases. I prefer this over keeping the typedefs nested in TFrameHook. Plug-ins and test plug-ins need the same signatures the engine calls, and a nested alias in an engine-internal struct is a poor thing for them to include. The move also lets the transcoder source drop its dlfcn and map includes. The behaviour of AddFrameHook, including its error codes, the lock around the cache and the argv construction with a trailing null, should carry over unchanged. ReleaseFrameHooks has to stay visible to the preprocessing code.

On the test side, CornerLuma is currently a free function local to the transcode test. I'll move it into the testsupport helpers with a declaration in their header, so other test files can check the painted corner too. CustomHookPaintsIntoEveryFrame then calls testsupport::CornerLuma. A test should still show that the hook paints every frame and is called the expected number of times. Ideally another test should make the conversion fail and confirm that Release runs exactly once for each configured hook.